The zelmor command-line tool writes its completion messages, such as "Finish Send Data", to standard output. Standard output should carry only data, such as listings and dry-run output. Status messages, progress and errors belong on standard error. Mixing them makes output hard to pipe or capture. The `settings write` tests should expect the finish message on standard error and an empty standard output.

At present `settings write` prints its finish message, the language-specific `c.finished` or "Finish Send Data\n", to standard output and leaves standard error empty. The tests pin that down. The rule the tool is moving to is that messages go to standard error and only data goes to standard output. For this command there is no data, so standard output should be empty and the finish line should appear on standard error. I am only changing the expectations here. The code that prints the message probably lives in the shared reporting path, and that still needs a look so that every command moves together: receive, send, firmware load and the multi-port runner. The other test suites are being updated the same way. Firmware progress moves to standard error as well, and its closing figures come before the finish line.

In the per-language test I check both streams exactly: `result.out` is empty and `result.err` equals `c.finished`. That way a message left behind on standard output, or printed twice, would fail the test. In the defaults test and the options-override test I only switch the expected stream to `result.err`. Those tests care about which settings source wins, not about the empty standard output. The existing checks stay as they are: the printer log, the state file, and that the settings file beside the program is unchanged.